When a menu item opens a preview, the test driver checks what happens after the button is pressed. It never checks that nothing was sent before the press. A preview that quietly applies settings while merely on display would go unnoticed. The driver should fail when any setting frame is sent between choosing the item and pressing the preview's button.

Right now the driver posts the menu command and then calls usePreview with the button, shot and label. usePreview waits for the preview's rows and takes the picture. For pd::kConfirm it ticks the box and switches to pd::kRestore. Then it clicks and waits for the outcome. The caller already records a trace offset, `mark`, when the item is chosen, but usePreview never sees it, so it can't ask what went out while the dialog was only showing.

I'll pass `mark` into usePreview as a std::streamoff. Just before the click, I'll read the setting frames in o_.trace since that mark using settingFrames(framesSince(...)). I'll check that the list is empty and report the joined frames if it isn't. The check goes after the confirm tick on purpose, because ticking should not send anything either. Taking a fresh mark inside usePreview would be the wrong choice: frames sent while the dialog opened would fall before it and be missed. usePreview probably has only the one caller, which should be confirmed. A test should pin down that a preview sends no setting frames until its button is pressed.